When an NVMe self-test command is refused, the user sees only a bare status code, which tells them nothing. The message should say why in plain words where the status is known (unsupported command, self-test already running) and still give the hex status, and fall back to just the status otherwise.

The self-test test already pins the command encoding: deviceSelfTest sends only the four STC bits in cdw10, using kTimeoutMs. What it does not pin is what the user reads when the controller rejects that command. The status carries a code type and status code (0x4001 for invalid opcode, 0x011D for a self-test already in progress), but on its own that is opaque. I want statusText on a status built by statusFromNvme, or by the invalid-opcode helper, to give a readable reason for the codes we know, with the hex value in parentheses after it.

I keep one wording for the whole family, "NVMe command failed (...; status 0x....)", and not scattered ad-hoc strings. That way an unknown code such as 0x4002 still reads consistently, as just "(status 0x4002)". The hex is lower-case and four digits wide, and the test should lock in that exact format. The test should check all three cases: the two known codes and the unknown fallback. The mapping lives in the status-to-text code, which I still need to look at and change.